The face fill test carries a list of known failing cases. Each listed case is skipped, and when one of them fills correctly it is skipped with a note saying it should come off the list. The cases cover far-off faces that rounding breaks and faces left unfilled because the cost estimate for the GLU path refuses them. Crossing loops are now resolved and weighed in a different way, so these cases should pass. The test should require every case to fill the face and nothing else, with no exemptions.

Today CoversTheFaceAndNothingElse collects a failures string per case and then looks up CaseName(shapeCase, road) in kExpectedFailures. For a listed case it never reaches the assertion. A clean case calls GTEST_SKIP with "filled right now: take … off the expected failures", and a failing case calls GTEST_SKIP with the recorded reason. The entries name farface-0/batch, farnarrow-0/mirrored, and the petals, comb, diamonds and windows cases that were left unfilled because the GLU cost estimate refused them.

The cost path for crossing loops no longer goes through the GLU estimate. CFace::GetResolveWeight now uses CFaceCutCost::Count and its withinLimits, and the surrounding comments and benchmarks now speak of resolving rather than GLU. The reasons written in the table therefore no longer describe the code. Because every listed case only skips, the table would also hide any regression in those cases. I prefer deleting the table to trimming it entry by entry. The intent is that all of these cases pass, and a leftover list would keep a way around the assertion. Deleting it also makes the <map> include unused, so that goes too.

After this, every case reaches EXPECT_EQ(failures, ""), including the count-suffixed message for multi-face cases. The edge cases I need to check are the two far-origin cases, farface-0/batch and farnarrow-0/mirrored. Their listed reasons are rounding problems, slivers and a lost turn, not cost refusal. It still needs a look whether the new path really fixes them, or whether they will now fail the suite openly. The test then pins down that each shape and road pair covers exactly the face.